The batch tool still computes every row by driving a headless dialog window: each row makes the window fresh again, sets the modes, types the texts, presses Apply and reads the fields back. The window is the expensive part, and it ties the batch to one shared window. The run is meant to compute rows directly from the observation logic, with no window and no dialog backend, and the results must stay what an observer would see in a freshly opened main window. The benchmarks must keep measuring parsing, computing and formatting honestly once the window is gone.

Right now the compute and format benchmarks pick the headless dialog backend, open one batch window, and pass it to `ProcessRow` for each parsed row. A separate benchmark, `BM_ComputeFreshWindow`, measures only the cost of `MakeFreshWindow`, the reset that makes the window look new again before each row. That reset exists only because one window is shared by every row. Once rows go straight through the observation core, there is nothing to reset. The benchmarks have to follow that change, or they stop compiling and stop measuring what the batch really does.

The row path now has its own header, `batch_row.h`, in place of `batch_window.h`. `ProcessRow` takes a const `RowSetup`, which holds the optional station record and the report path; a `RowClock`, the wall clock read once a second for rows without observed_at; and an `ObservationOutcome`, working storage reused between rows. It fills the `RowResult` from these. I could keep a thin window-shaped wrapper so the benchmarks barely change. But that would measure something the batch no longer runs, and it would keep the dialog dependency in the benchmark target. So in `BM_Compute` and `BM_Format` I build a default `RowSetup` with no station and no report, which matches the old `OpenBatchWindow(std::nullopt, "")`. I keep one clock and one outcome outside the loop, as a single worker thread would. `SelectDialogBackend` and the dialog include go away. `BM_ComputeFreshWindow` goes too, since that phase no longer exists. The header comment should now speak of the observation core per row rather than a fresh window per row. The benchmark stays single-threaded even though the run itself will split chunks across threads, because per-row cost is what these benchmarks are for.

There are a few edge cases. With no report path, `ProcessRow` should compose no report, so formatting never touches a report file. Reusing one `outcome` across rows only matches a fresh window if `ProcessRow` fully resets the written fields each time; the core's `Show` appends at `writeCount`, so I need to check that the count is cleared per row. The clock is shared across iterations, but it is read only once a second, so it should add little noise.

For tests, the thing to pin down is that, for the same input CSV, the output from the core-based run matches the old window-based run byte for byte. That covers malformed rows, rejected rows with their 85-character messages, and rows with and without observed_at. The whole-run benchmark should also still reach /dev/null without a dialog backend selected.